The Op7 mission tests leave two rules unpinned. First, a heart of Velsaris brought to exactly zero health should lose the mission, just as going below zero does. That means the defeat message, its timer and sound, every casting and chant stopped, and the chant's last two heart sounds faded. Second, three ritual waves should fill the three dark relic slots. Each group goes to its own relic, faces it, chants, and stops its chant when weakened. Once all slots are full, a chanter lost from the first group should be replaced within that group. No new group should be raised.

Today the heart tests cover a chant starting and ending and the cast sound fading when the last casting stops. The ritual tests cover a group that lost a chanter to a morph. Nothing checks the boundary where the heart's health lands exactly on zero. Nothing drives more than one ritual group through its whole cycle either. Both are places where an off-by-one can hide. One example is a strict less-than where less-or-equal is meant. Another is a slot index that is always 0 instead of the group's own slot. I want tests that fail if either slips, and I will look at the heart and ritual logic itself as I go.

For the heart I need a health reading that becomes exactly 0 after the script scales and drains it. The answer for ObjectGetHealthPercent on HEART_OF_VELSARIS is set to 0.0015f, because 0.0015 times 100 minus 0.15 is exactly 0 in single precision. I use that rather than a plain 0 so the test goes through the same subtraction the script does. Tuning another hook would test something else. To set it up I start the mission, raise and arrive the first ritual group, run timers 26 and 27, and wait for a countdown-expiry report on timer 4. That way the chant is running. Before forcing the loss I read HeartSounds[4] and HeartSounds[5] from the save block and assert they differ. Otherwise a single stop call could match both expected lines.

On the next timer 4 report I expect this order. ObjectSetHealthPercent sets the heart to 0. Then come AddGameMessage(42, -1), RegisterCountdownGameTimer(36, 3, -1) and SoundPlaySound(1161, ...). Last, two SoundStopSound calls with a fade of 2 stop those two heart sounds. ContainsInOrder fits here because other stop calls for castings and chants may come between them.

The ritual test has a snag. Caster and ritual groups share a cap of five groups, so caster waves sent in the meantime could block the third ritual wave. After each run of timer 25 I fire BSE_SCRIPT_GROUP_KILLED for every live CasterGroups slot. Then I assert the three RitualGroups entries are distinct and none is kNone.

For each slot I arrive the group. I expect five UnitMoveWaypoint calls onto WP_DARK_RELIC_n_CAST_* and timer 26 registered with the slot as its argument. Timer 26 should then face the group to DARK_RELIC_n and register timer 27 for the same slot. After timer 27 the slot's ChantSounds entry must be non-zero. Weakening should give an exact sequence. The group plays animation 30 and goes idle, and the relic plays animation 30. The group is then registered near WP_DARK_RELIC_n within 10. Last, that slot's chant sound stops with fade 2. Using n = slot + 1 in every name catches any place that hardwires relic 1.

Last, with all three slots held, I mark one member of the first group dead and run timer 25. There should be no ScriptGroupCreateGroup. There should be exactly one UnitCreate(206, 4, ..., WP_VAMPIRESS_SPAWN). It should be added to the first group with ScriptGroupAddUnitOnlyToUsedIndices and sent to WP_DARK_RELIC_1, in that order. If the mission code fails any of these, I fix the script rather than loosen the tests.